The X11 and Wayland start benchmarks each carry their own copy of the at-rest measurement. That is the step where all programs run together, are sampled after two seconds, and are then ended. The two copies can drift apart, and the numbers stop being comparable. One shared implementation should serve both sessions.

On X11, a local AtRest in the anonymous namespace runs a single round, and main calls it kRestRuns times. It starts every program with the session environment and the folder as working directory. After sleeping two seconds it records HeldBy for each pid, then terminates and waits. StartOnWayland inlines the same loop. The only differences are that it starts through desktop.StartClient, and after each round it waits for every program's windows to be gone. It even points back at AtRest on X11 for the rationale. The reason all programs run together, shared library pages counting in PSS, is a single reason, so it belongs in one place.

I'll move the round loop into one function declared in the shared header. It takes a start callback that fills in a fresh QProcess for each program, plus an optional ended callback that runs after each round. Wayland passes its window wait there; X11 passes nothing. The loop over kRestRuns moves inside, so callers stop repeating it. The X11 file then no longer needs <memory>. The header needs <QProcess> and <functional>. A check should confirm that each program still gets exactly kRestRuns Hold samples and that the pid order still lines up with the order of programs.